The designer test suite is brittle. The open-failure "bad field" case may no longer exercise a field the loader actually rejects. The document test compiles only through indirect includes. The plugin test never confirms that the welcome page really loads from the plugin's resources.

In tst_DesignerDocument, openFailureIsReportedOnce is driven by rows of malformed project files. The "bad field" row currently sets stageWidth to the string "wide". I probably cannot count on stageWidth being strictly type-checked. I want the row to hit a field whose wrong type certainly fails the load, so I switch it to frameRate with "fast". The test still checks that the failure is reported once, and a row that loads cleanly would make it meaningless. The file also uses QAction, probably through the context manager's actions, without including it. I add the include explicitly rather than rely on another header pulling it in.

Alongside this, getWelcomeView moves out of line. The plugin test reads the page's requestedUrl instead of url(), so it checks what was asked for even before loading finishes. It then waits with QTRY_VERIFY_WITH_TIMEOUT for a title containing "Zenub", which catches a missing resource.